Saving an image in the editor and processing photos in the batch tool each carry their own copy of the export logic. The editor draws at the output size on a worker thread, but copying the source's EXIF properties, including the special case of saving over the source file, still runs on the window's thread afterwards. The "_processed" output names are also built separately in each place. I want one shared export routine and one naming rule that both paths use, so they behave the same and the window's thread does no file work after the save.

Today `OnSaveImage` packs a local `SaveJob` and hands `RunSaveJob` to `saveCommand_.Run`. That job calls `DrawAtOutputSize`, records the written size, and calls the injected save function. It also catches any exception and reports it as a failed save. Everything around the job stays in the controller and runs on the window's thread. Before the job, if "keep EXIF" is checked and the target's canonical path equals the source's, it copies the source into a `QTemporaryDir` and reads the source's creation date. After the job, it either calls `ChangeImageExifWithOriginalImagePath`, or calls `CopyImageProperties` from the temporary copy and then `SetFileDate`, printing "ERROR" if the date can't be set.

The trouble is that this sequence is UI-independent, yet it sits in a widget. The batch tool probably needs the same result for each photo, and its code keeps its own pipeline, its own settings-file reader and its own `OutputPathFor`. That function builds names from `FormatTitles()` lowercased with "_processed." or "_processed-N.". The editor builds its default name from `comboFormat->currentText().toLower()`. Two copies of the naming and the carry-over will drift. The controller's version also does the source copy and the property writes on the window's thread, while input is no longer held off.

I could keep `SaveJob` in the controller and move the carry-over into `RunSaveJob`. That fixes the threading but leaves the batch duplicate. Instead I want an export module in files: a request with the picture, the output width and height, path, format index, quality, the keep-EXIF flag and the source path. It returns a result with `saved` and `written`. The controller then fills the request, runs the export inside `saveCommand_.Run`, and keeps only the cursor, the progress indicator, the status message and the alert. The `SaveFunction` alias moves into that module so tests can still replace encoding through `setSaveFunction`, and the controller's alias points at it. Names come from a shared format-extension helper and a processed-name helper that takes an optional copy number. `NameWithoutExtension` leaves batch's anonymous namespace, probably into an image-files header.

The edge cases must keep their behaviour inside the shared routine. The over-source check compares canonical paths only when both files exist. If the `QTemporaryDir` is invalid or the copy fails, it falls back to reading properties from the source path itself. The source date is taken only when the copy succeeds. A null drawn picture, or an exception such as running out of memory, yields `saved == false`. The "ERROR" line on a failed date set should move along rather than vanish. I also need to check that the format titles lowercased match the new extension helper for every index, including JPEG-style titles, so default names don't change.

Other pieces move with this. The settings headers move from editor to a settings folder. `RenderJob` moves to files. `ImageTools` becomes a namespace and no longer pulls in `EditSettings`. `kSettingsFileExtension` leaves `ViewController.h`, so anything still including it for that constant needs a look. Batch replaces its inline settings parsing with a shared settings-file reader and its per-photo processing with the shared export.

Tests should cover several things. Saving over the source with keep-EXIF keeps the original properties and date. Saving elsewhere copies EXIF from the source. A failing save function reports failure and shows no success alert. The status message reports the drawn size, not the requested one. A held-back save function still makes `isSaving()` true. Batch output names come out as "name_processed.ext" and "name_processed-2.ext", and the editor's default name matches the batch naming.